The program shows and records signalised junctions, but it has no road users in them. I want a way to fill the junctions with cars and pedestrians that obey the lights, in both the window and the headless recorder. Users should be able to set hourly demand and a random seed so runs can be repeated. The recorder should be able to write a per-user CSV and a summary of delay, queues and waits. Bad values, or options given without what they depend on, must be clear usage errors that name the option.

The command line currently handles the recorder options: headless, keys, trace, plan, verify and the frame-rate settings. Malformed recorder options already give a usage error whose first line names the offending item and nothing goes to standard output, and the test loops over a table of such cases. Traffic brings new options. There is a switch to turn traffic on, then demand values for cars and pedestrians per hour, a seed, and two recorder outputs, one for vehicles and one for the summary. Each of these needs to be checked the same way.

For the rules I use CLI11's needs. The demand options need --traffic. The outputs need both --traffic and --headless. I bound the rates with the existing Within check, from 0 up to traffic::kMostPerHour. The seed is unsigned, and an unsigned conversion would quietly accept "-3" as a huge number, so I give it a digits-only check. The new outputs also have to go into CheckOutputsDiffer. A summary written to "-" counts only against other uses of standard output, because it is not a file path.

The tests should add these cases to the malformed table. The cases are: --cars without --traffic, a negative car rate, 7201 pedestrians (just above 7200), a negative seed, --summary without --headless, and --vehicles without --traffic. Two more check that the outputs clash: trace and summary both set to "-", and vehicles and trace both set to the same file. A separate test should read a complete valid command line into ProgramOptions, checking the demand fields, the seed, and both output paths. It should also confirm that traffic stays off by default.